The frame-building header defines its own copy of the error command number, 9999, while the transport layer now has a shared table of command codes. Two sources for one number can drift apart. The error code should come from the shared command-code table so every sender and parser agrees on it.

Today the header holds the field and record separators, the literal ErrorCommand frame "  9999<>\r\n", and ErrorCommandCode as a bare 9999. The new directory link code and the parser work with codes from transport/CommandCodes.h, so this header is the odd one out. The fix is to include CommandCodes.h and define ErrorCommandCode as cmd::Error. I keep the name so existing callers compile unchanged. The alternative is to drop the constant and have callers use cmd::Error directly. That touches more files for no gain, so I will leave that for later.

The prebuilt ErrorCommand string still spells out 9999. That text has to match cmd::Error. I probably need to check that cmd::Error really is 9999 in CommandCodes.h. A test should check that the code number parsed from ErrorCommand equals ErrorCommandCode, so the two can't drift apart silently. I also need to confirm the include path resolves from wherever this header is used.